When the damaged save file is empty and no copy exists yet, no copy gets written, but the program still reports that the damaged save is kept. It should really create the copy. The damaged bytes also stay in memory after they are safely on disk, which wastes memory for large saves.

In keepDamagedCopy, each candidate name is read with readWholeFile. If a differing file is already there, the loop moves on to the next name. The write is guarded by comparing existing against damaged.bytes, not by whether the file exists. When the file is missing, existing stays empty. If damaged.bytes is also empty, the comparison matches, the write is skipped, and damaged.copied is set. The "is kept as" message then names a file that was never created. I keep the result of readWholeFile in its own flag. I write only when the file is absent, and reuse an existing file only when its contents are identical.

Once the copy is on disk, I clear damaged.bytes so a large damaged save does not stay in memory. The loop stops on damaged.copied, so a later call does not reach the comparison. Still, anything else that reads damaged.bytes after a copy needs a look, because it will now see an empty buffer. Tests should cover three cases. First, an empty damaged file actually produces a copy. Second, an identical existing copy is reused without being rewritten. Third, damaged.bytes is empty after a successful copy.